Many VST 2 tests begin by opening the plugin and then resuming it at the test sample rate and block size. That two-step setup is copied into test after test. The VST 2 lifecycle, audio and thread tests should share one way to get a plugin that is already running, so the setup reads the same everywhere and stays consistent.

Today each test that needs audio running calls openVst2(), asserts the plugin exists, and then calls plugin->resume(kSampleRate, kBlock). In this file that happens in TheRecordAnswersZeroAfterEffClose and MainsOffAndOnRestartsTheLatency, and the audio and thread tests repeat it too. The resume call comes after the ASSERT_TRUE, so a missing plugin never reaches it. A shared helper has to keep that property: it should resume only when openVst2 returned something, and hand back null otherwise so the caller's ASSERT_TRUE still fails cleanly.

I'll put a runningVst2() helper beside openVst2 in the shared test header rather than build a gtest fixture. Tests like ProcessingBeforeMainsOnGivesSilence and TheDispatcherAnswersNothingBeforeEffOpen need a plugin that is not resumed, so those tests keep calling openVst2. The behaviour under test stays the same. Each converted test should still pass unchanged, since it gets the same open-then-resume sequence.